When a block fetch fails before any row has been read, the statement is left inconsistent. This can happen while advancing a result set that the proxy reports as Java null, or while getting the JNI environment or the rowset reader. The application's row status array keeps stale values from the previous rowset, and the current row still points into the old rowset. Any failure during a rowset fetch should leave the same state as a failure partway through: the failing element marked as an error, later elements marked as holding no row, and the cursor on no row.

In `fetchRowset`, `rowsetFirst` and `rowsetRows` are reset first. Then, outside the `try`, the code advances a null-reported result set, fetches the JNI environment and creates the `RowsetReader` if needed. Only the read loop sits inside the `try`. Its `catch` clears `conversionContext.inTransfer`, resets the target offsets, sets `currentRow` to `rowsetFirst` or 0, and fills `status` with `SQL_ROW_ERROR` at element `n` and `SQL_ROW_NOROW` after it. An exception from the setup steps skips all of that. It propagates with `currentRow` still on the previous rowset and `status` untouched, even though `rowsetFirst` has already moved on.

I'll move the setup into the `try` so every failure goes through the same cleanup. With `n` still 0, element 0 becomes `SQL_ROW_ERROR`, the rest `SQL_ROW_NOROW`, and `currentRow` becomes 0. The conversion-context reset then also runs for these early failures. That probably does no harm, since it only clears state, but it still needs a look. The normal exit and the catch path compute the same `currentRow` and the same status tail, differing only in the status value at element `n`. I'll fold that into one local lambda taking that value, instead of keeping two near-copies of the loop. On normal exit, when `n == asked`, the loop does nothing and only `currentRow` is set. `endOfResult` is still set only when `n < asked`, and `SQL_NO_DATA` is still returned when `n == 0`.

A test should make the initial advance of a null-reported result set throw after a previous successful rowset. It should check that the fetch reports an error, that the first status element is `SQL_ROW_ERROR` and the others `SQL_ROW_NOROW`, and that no current row remains. A mid-rowset failure should still mark the failing row and keep the cursor on the rowset's first row.